At start-up, a stored speed table that the preferences window would not store is thrown away whole and replaced by the default table. That happens with a fractional move, a letter, an empty field or a missing delay, as hand-edited files and earlier versions hold them. The operator loses their tuned speeds. A stored table should be kept and read as the speed arrays always read it. The default should take over only when no step above 0 moves, and the log should say so.

Today readSpeedTable asks settings::isSpeedTable whether the stored moves and delays can be used. It refuses the pair if there are fewer delay fields than move fields, if any field fails isSpeedMove or isSpeedDelay, or if anyForwardMove finds no forward step. So a single stray field replaces the whole table. The strictness belongs to what the preferences window stores, not to what start-up reads. The speed arrays already read any field tolerantly through fieldValue: letters and empty fields become 0 and a fraction is cut. The only real hazard is a table where no step above 0 moves, because runs would never advance.

I'll drop isSpeedTable and move anyForwardMove next to fieldValue in the speed-table code. It will read each field the way the arrays do, clamped to kSpeedMove, so a negative value counts as no move. The header comments will say that isSpeedMove, isSpeedDelay and isServerAddress describe what the window stores. The log line changes to "has no step that moves". Tests should pin down that odd tables are kept and read as the arrays read them, including clamping. They should also check that all-zero moves, or ones that only turn into zero, fall back to the default with that log line.